Three window benchmarks each repeat the same setup by hand: a silent login server, a main window sized 1280 by 800, shown, initialised and settled. The copies can drift apart. Each bench should get that running window from one shared place in the bench helpers.

Today each bench declares a WindowBench::SilentServer, then a MainWindow. It resizes the window to 1280 by 800, shows it, calls Init and then Settle. It also includes shell/MainWindow.h for that. The sequence is identical in the three benches, so a change to window size or startup order would have to be made three times. I want one object in the WindowBench helper header that owns both the silent server and the window, and does the startup in its constructor. A plain free function can't return these by value, since a QTcpServer-backed server and a widget likely aren't movable. Member order matters: the SilentServer member must be declared before MainWindow. That way it exists before Init tries to log in, and it is destroyed after the window.

Each bench then holds a const RunningWindow for the rest of its body. Their MainWindow includes can go, because the helper header now pulls it in. A check should show each bench still starts a visible, initialised window, and that the later dials to the peer still work while it is alive.